The window's history should be able to make e-certificates after the fact, not only while the 電子賞状も作る switch is ticked during a run. With one history row chosen, 電子賞状を作る should make just that row's file. With no row chosen, the ZIP button should make every row's file and pack them into ZIP archives, and the message that follows should name the archive. Each file made this way should be recorded in the meet's ledger. This lets an operator who left the switch off still hand out certificates later, without re-running anything.

The existing window test only covers the switch in the wide part's free space: a run with it ticked writes e-certificates, and the run's account message says so. The history half of the feature, which the file's header comment already promises, has no test at the window level. The operator flow I want to pin down starts with a run made with the switch off, so there are no e-certificates. The operator then opens the history dialog, picks rows or none, and presses cmdDenshi or cmdDenshiZip.

Making the files happens in the background, and the dialog is modal. So the test cannot simply check the disk right after the button is clicked. I want the ledger desk to tell observers when an e-certificate job is finished, and the test counts those notices with QTRY_COMPARE_WITH_TIMEOUT. Polling the directory would be the other choice, but it could catch a half-finished ZIP job, and it says nothing about when the message box has appeared. Waiting on a completion notice is both more precise and faster.

The test runs through ModalScript. It waits until the history table tblRireki has 3 rows, which assumes the one-event meet's run gives three records. It selects row 0 only when one row is wanted, clicks the named button, then rejects the dialog. Before opening history it calls finishRecording on the desk, so the rows are written before the dialog reads them. The reject comes straight after the click, so the job must carry on after the dialog closes. It must not be tied to the dialog's lifetime.

Here is what the test should pin down. After the first press there is exactly one certificate. After the ZIP press with nothing selected there are three in all, which means "none chosen" counts as "all rows". The e-certificates data folder must hold at least one .zip. The last QMessageBox named eCertificateMessage must mention the first zip's file name, so the user is told where the archive went. Its parent should be the window, because the dialog is gone by then. Last, the ledger must hold four documents tagged "e-certificates|". That is probably one for the single file and three for the full set, so the row made twice appears twice, and I need to check that the ledger counts it that way on purpose.

Beyond the test, the ledger desk needs the completion signal and has to be reachable from the window through ledgerDesk(). The test also has to include the ledger desk header and QTableView. I still need to check that the ZIP path writes its archives into the same e-certificates folder that the eCertificates helper reads from.